On a small display, a child screen that is taller or wider than the workspace gets cut off. Its lower buttons cannot be reached, and the user is stuck. Framed child screens should scroll when they do not fit, so every control stays reachable. Opening, focusing and closing screens should keep working as before, and the main-window tests should keep identifying which screen each child window shows.

Right now the main window's addChild hands each screen straight to the MDI area with addSubWindow, so the screen is the subwindow's widget. When the screen is larger than the frame, the overflow is simply clipped. I plan to put framed (non-frameless) screens inside a QScrollArea that is resizable and centred and draws no frame. The scroll area copies the screen's title and layout direction. Frameless screens stay as they are. This breaks an assumption that runs through the code: that a screen's parentWidget is its QMdiSubWindow and that sub->widget() is the screen. loggedIn, bringToFront and the close-event filter all cast the direct parent. I'll replace those casts with a walk up the parent chain to the nearest QMdiSubWindow, which covers both the wrapped and the unwrapped case.

Going the other way, from a frame to its screen, needs a public static helper on MainWindow. It unwraps a QScrollArea if there is one and otherwise returns the frame's widget. Callers such as the tests then don't have to know how the screen is wrapped. The helper has to handle a null frame, because activeSubWindow can return null. In the tests, subWindowCount, the active-window check in screenOpensOnce and the stacking-order check in administrationLocksAgain all compare sub->widget() with the screen. They should go through the helper instead, so they still prove that the right screen is open, counted once and on top. Their expected values stay the same.